In the interrupt test that checks a later run clears what a killed run left behind, the expected-names set literal is wrapped unevenly, and the first line probably runs past the project's column limit. It should be re-wrapped to match the formatter's output, with no change in behaviour, so formatting checks stay clean and the expected set stays readable.

The assertion in ALaterRunRemovesWhatAKilledRunLeftButNotWhatALiveRunHolds compares namesInOut() with a std::set of six names. They are "petstore", two live temp entries, ".petstore.zip.tmp-notours", the ".bak" directory and the link directory. Its first line packs three names after the set's opening brace and looks wider than the lines around it, which probably trips the formatter's column limit. I am only moving the line breaks so that the first line stops after ".petstore.zip.tmp-live0000zp" and the rest flow across two aligned continuation lines.

The six strings, their spelling and the set itself stay exactly the same. Because the comparison is against a std::set, order would not matter anyway, but I keep it unchanged so the change stays purely about layout. Nothing else needs to change. The test still checks the same things: a successful exit, the surviving entries, and the contents of the two README files.